The JSON schema check used by the tests exists twice. One copy is in the status-program test helpers and takes a schema path. The other is private to the apply-formats test and hardcodes the schema. Any test should be able to validate a document against a schema through one shared helper, so the copies cannot drift apart.

Today the apply formats test file has its own SchemaViolation(document) that writes the document into a TempDir and runs python3's jsonschema Draft202012Validator against ORVEX_TEST_SCHEMA. The status program helpers carry an almost identical SchemaViolation(document, schemaPath) that is declared in their header. The only difference is the schema argument, so the path-taking version is the general one. I'll move it into the common test utilities file, next to FolderEntries, which it does not use, and WriteWholeFile and ReadWholeFile, which it already relies on along with TempDir. Its doc comment moves into the common header.

The moved code needs <cstdlib> for std::system, so I add that include here and drop it from the apply formats test. That file's loop then calls SchemaViolation(document, ORVEX_TEST_SCHEMA). The status program header loses its declaration, and I should check that its callers still see the common header, which they probably already include. Behaviour stays the same: an empty string when validation exits 0, otherwise the captured output. The existing JsonFollowsItsSchema rows are enough to confirm nothing changed.